When a headless run skips shots because it hit the shot limit, the run's outcome carries the same text that ends frames.txt. That text includes the "[cut here: " prefix, the closing bracket and a trailing newline. Anyone reading the outcome, whether the runner or a test, gets file formatting instead of a plain message about how many shots were not taken and why. The outcome should hold just that message. frames.txt should still end with exactly the same cut line it has today.

Today ShotsCutText builds the whole frames.txt cut line: "[cut here: N more shots were not taken; a run takes S shots at most, and none after B bytes of them]\n". It returns an empty string when shotsCut is zero. WriteCaptures appends it after the frames and the byte cut line. FinishHeadlessRun stores the same string in RunOutcome::shotsCut. So the outcome's message is tied to the file's line format, and a caller that wants to show it has to strip the brackets and newline.

I plan to turn ShotsCutText into ShotsNotTaken, which returns only the bare sentence and is still empty when nothing was cut. The file side gets a small local helper, ShotsCutLine, that wraps a non-empty result in "[cut here: …]\n" and returns an empty string otherwise. That way a run that took every shot still writes no cut line. I could keep the old function and strip the wrapping at the outcome, but building the bare message once and decorating it for the file is simpler and less fragile. The header comment needs rewording.

The RunOutcome field becomes shotsNotTaken. FinishHeadlessRun fills it from ShotsNotTaken, and any other readers of the old field probably need a look. The shot-limit test should pin down three things. First, the bare message starts with the count followed by " more shots". Second, frames.txt ends exactly with the bracketed form plus a newline. Third, the outcome equals the bare message.